The fuzz harness for the text table code does not match the layout the other test sources now use. It puts several initializers of the separator and quote table on one wide line. It joins short if/else branches onto the same line as their condition, and it runs one long CHECK with a conditional past the line width. This makes the file the odd one out when the whole test tree is reformatted, and it adds noise to later reviews. The harness should be brought into line with the shared style, with no change at all to what it does.

The harness works as it should. k_marks lists seven separator/open/close/escape sets, packed four and then three to a line. breaks counts CR, LF and CR LF up to the first zero byte, with `if (p[i] == '\n') count++;` sitting on one line before an else block. check_table asks qoUtf8_get_byte_length or qoSjis_get_byte_length, through a ternary in a single CHECK that is too wide. LLVMFuzzerTestOneInput has a compact if/else that calls check_table or checks that get_row_count fails. The companion tests are being reformatted the same way: one-line ifs and for bodies broken out, long calls wrapped. This file just needs to follow.

I keep this to whitespace and line breaks only. I won't add braces or reorder conditions, because any change to tokens could shift behaviour in a fuzzer. Even a harmless-looking one is hard to verify from a fuzz run.

I put each Marks entry on its own line, keep the trailing comma, and leave the escaped byte literals exactly as written. The '\x5C' and '\x83' entries must stay byte-for-byte identical. In breaks the dangling else matters: the first if must stay paired with the else-if chain that handles '\r' and skips a following '\n'. Moving `count++` onto its own indented line keeps that pairing. The ternary gets broken before the colon, and both arms still sit inside CHECK. The if/else after load gets each branch on its own line. None of this needs a new test. The existing fuzz corpus and unit tests should pass unchanged, and a build with the formatter's check mode should report this file as clean.